Renaming a bookmark in place in the list skips the file's modify-password check, so a protected file can be changed without the password. An empty name is also not refused the way the properties sheet refuses it. A reload, such as the end of a link check, throws away a rename the user is still typing. All three should be fixed.

Today OnEndLabelEdit in the base list view writes url_name straight into the row's file, and no modify-password gate is asked first. CUrlCommands already owns that gate through its host's CheckModifyPassword. So I give the base view a virtual AllowChange that defaults to true, and CKestroView overrides it to defer to m_pCommands when there is one. A view with no command host keeps working. I also check the name before the gate, so an empty name shows the sheet's message and never asks for a password. I copy the file reference before the gate, because the password prompt can wait while another file opens.

Separately, SaveState and RestoreState in CKestroView keep the scroll positions and the current row, but not an open editor. I capture the rename's row item data, text and cursor, and reopen it afterwards; if that row is gone, nothing reopens. The test should show three things. A refused password stores nothing and asks once. An empty name brings up a box and never asks. A given password stores the new name.